The picture generator writes its moon, stem-and-branch and day pictures, and its contact sheet, straight to disk. A write that fails part-way leaves a truncated file, and the error does not say why. We want each file written whole or not at all, readable by every user, with the real cause reported.

Today writePictures picks BMP or PNG from the file name and calls QImage::save on the path, or writeGif for .gif files. On failure it says only "cannot write" plus the path. The contact-sheet tool also saves directly with QImage::save. Neither path goes through the project's checked write, so a full disk or a size limit can leave a half-written picture. The reason is also lost, and the file permissions are whatever the default happens to be. I'll split the work into two steps, both declared in this header. encodePicture turns an image into bytes in memory, using encodeGif for GIF and a QBuffer for the others, and returns nullopt if encoding fails. writePicture hands those bytes to orlun::io::ReplaceFileContents with Permissions::Public and fills `error` from Describe.

The header then needs <QByteArray> and <optional>. The format choice moves into a helper, formatOf. Encoding failures and write failures get separate messages, so "cannot encode" is never confused with a disk error. The contact-sheet caller in main needs to switch to these two functions too. A test should probably check that a failed write leaves any existing file unchanged and reports the cause.